The code that opens a channel ahead uses three names for one idea: "prepare", "standby" and "opened ahead". The class is Preopener and the comments say "opened ahead", but the methods and the struct say prepare, isPrepared and Standby. Callers such as the benchmark have to translate between them. I want one vocabulary, "preopen", everywhere.

Separately, when the watched channel drops right after another channel of the same server was opened ahead, nothing reacts. That server allows only one connection. It should be recognised as such, and the channel opened ahead should be let go.

Today Preopener keeps an optional Standby in standby_, with its key, alternates, player and attempt. prepare() fills it and sends an open request marked standby = true. isPrepared() checks that it is ready and that its key matches the first address of the given alternates. Across the header, the implementation, PlaybackSession (whose own prepare forwards here) and the bench, the names disagree with the class name. I am renaming the struct to Preopened, the member to preopened_, the methods to preopen, isPreopened and preopened(), and the open flag to preopen.

This is a rename, not a behaviour change. The checks in preopen stay as they are: empty alternates, no choice, the pause, the key already chosen or already opened ahead. The same goes for the one-free-player rule and the watchdog. The OpenRequest field rename has to land in PlayerBank too. Everything else that reads standby or calls prepare or isPrepared must follow, including PlaybackSession's public preopen and the bench's isReady lambdas.

The new piece is watchedDropped(address). The watched channel can fail just after we opened another channel of its server ahead. That server probably counted our preopen as a second connection and cut the first, so the server allows one connection. I will likely record that through hosts_, and drop the preopened channel if it belongs to that server. A drop on a different server should leave the preopen alone. Tests should cover three cases: a drop shortly after a same-server preopen releases it and marks the server; a drop on an unrelated server does nothing; and the renamed queries still report readiness correctly.